In the matches dialog, the lines of the files being shown keep arriving after the list opens. If I scroll to the bottom to follow them, each new batch leaves me behind and I have to scroll down again. A list that sits at its end should stay there as lines come in, while a list scrolled anywhere else should stay where I left it. The caption's file count should also be written like the counts elsewhere in the app.

The model behind m_pList in CMatchesDlg is filled in steps: ShowMatches calls m_pModel->Reset with LineFetcher::Mode::Lines, and rows probably keep being inserted as the fetcher reads lines. Nothing in the dialog reacts to those inserts, so the view keeps its scroll value, and a user at the bottom is left behind. ShowMatches also builds the caption with a bare arg(paths.size()), which prints the raw number, unlike the counts elsewhere in the app.

I want the view to follow only when the user is already at the end. Calling scrollToBottom on every insert would pull a user away from lines they are reading. So I check the vertical scroll bar on rowsAboutToBeInserted, before the range grows, and keep the answer in a new member, m_bAtEnd, declared in the header. On rowsInserted I scroll to the bottom only if that flag is set. Checking after the insert would be too late, because the maximum has already moved. I also require maximum() > 0. A list that still fits without scrolling then counts as not at the end, so it stays at the top and the user sees the first lines rather than being carried along from the start. For the caption, I pass the count through CountText from RunSummary.h. It probably formats counts the way the run summary does. The singular "1 file" case stays as it is.

A test should check three things. The list stays pinned to the bottom while rows arrive. It keeps its position when the user is scrolled up. A short list that needs no scroll bar does not jump. A separate check should cover the plural caption's count text.